The file list's context menu opens only with the right mouse button. The Menu key and Shift+F10 do nothing there, so someone working from the keyboard cannot reach "Byt namn..." and the other file commands, even though every other desktop application supports this. Pressing one of those keys should open the same menu for the selected file, just below that row, with the same default entry the mouse gives. The MP3 list labels currently react to any mouse button on release. They should react only to the left button, so that a right click does not open the list window.

Today FLBMouseDown is the only thing that opens ListMenyn. On a right click it clears DragFile, picks the default entry from ActionMode (clamped to 0–2 across Spelupp1's menu action, Lggpk2 and Lggtillilistan1), selects the row under the cursor and pops the menu. Nothing listens for keys on FLB. The Menu key and Shift+F10 either arrive as plain key presses or get turned into a QContextMenuEvent with reason Keyboard, and both pass through unhandled. I move the default-entry choice into SetListMenuDefault so the mouse path and the keyboard path set it the same way. I won't copy those two lines a second time.

The keyboard hook goes on FLB itself, not on its viewport, because key and keyboard context-menu events go to the focused widget. It handles a KeyPress of Key_Menu, a KeyPress of F10 with exactly ShiftModifier, and a ContextMenu event whose reason is Keyboard. It swallows all of these so they cannot open the menu a second time. It does not touch mouse-reason context menus, which still go to the viewport hook. The menu opens only if it isn't already visible and the current item exists and is selected. A current item that is not selected would otherwise make the file commands act on the wrong target. I scroll the row into view first, then pop the menu at the bottom-left of its visual rect, mapped through the viewport. The hook also has to be registered in WireHandlers next to the viewport hooks, and both members declared in the header.

ListLabelEvent accepted every MouseButtonRelease. Adding a check for the left button is a small fix that belongs with this work. A test should press Shift+F10 on a selected file and check that ListMenyn shows with Spelupp1's action as its default. It should then choose Bytnamn1 with Enter and confirm that the stray Enter release reaching the rename dialog leaves the composed name unchanged. It should check the Menu key opens the menu too. Finally, a right click on ListLbl should leave ListForm hidden, while a left click on MP3ListCount shows it.